When a listed file keeps failing to download, for example because the server answers 404 for good or the body never matches its checksum, the download worker tries again at once, reporting each attempt. Where there is no display, the error box returns immediately, so the worker spins in a tight loop against the server and floods the log. Retries should pause between attempts, wait a little longer each time up to a ceiling, and still stop promptly when the run ends. The help link should still open only once.

Today, in downloadWorker, a failed fetchFile shows the repository-failed box, logs the "file failed" line for the entry and goes straight back around the loop. The existing comment says it is tried again at once, for as long as it takes. That only works as a pacing mechanism if the box blocks. When it returns at once, nothing slows the loop, so a permanently missing file becomes a hot loop of requests, boxes and log lines. A file whose downloaded body matches no digest takes the same failure path, so it spins the same way.

I want a pause after each failure that starts small and doubles, capped at a longest delay, and that resets to the first delay after any successful fetch so one bad file does not slow the rest. A plain sleep_for of the whole delay would make shutdown wait out the pause. So I will sleep on the steady clock in slices of at most 50 ms, checking state.busy each time and returning early once it drops to zero. I will also check busy right after the box and log line, before waiting at all, so a run that ends during the box does not sleep. Using the steady clock keeps wall-clock changes from stretching or shortening the wait. A fixed delay would be simpler, but a growing one goes easier on a server that is down for longer, and the cap keeps the worker from going silent for minutes.

Edge cases: the delay must be reset only on success, not on every pass through the loop. The doubling must clamp with std::min so it never overflows past the ceiling. The worker still has to return immediately when busy is zero, both before and after the wait. The new constants and the helper belong with the worker; Workers.cpp needs algorithm for std::min.

The tests should pin this down from outside. In the first, the file list names a file that is never published. I run downloadWorker on its own thread for about 4.5 seconds, then set busy to 0 and join. Given a one-second wait before the first attempt and pauses of 1 s and 2 s, that allows two or three attempts. I count boxes mentioning "неизвестная ошибка" and expect between 2 and 3. I expect exactly twice that many boxes in total, the fetcher's and the worker's per attempt, exactly one opened link, and downloadDone still 0. The join itself shows the wait ends when busy drops. Whether the link is opened once comes from other code, which I still need to check.

The second test publishes a tampered tool.dll, then swaps in the real body after 1.5 seconds, and runs until launch. It checks that the installed file ends up with the real contents. It also checks that every box is the repository-failed text, and that the log has the digest-mismatch line immediately followed by the "Не удалось загрузить файл" line for that path. The test file needs functional for std::ref and the VerifyFiles header.